The folder type used across the scan, cleanup, backup and operation code is still called `tmboxfolder`. The name is hard to read and does not follow the snake_case naming used by the surrounding types such as `run_context`, `file_info` and `since_scan`. I want it renamed to something readable and consistent everywhere it appears, with no change in behaviour, so that the code reads uniformly.

In this file, `scan_folders` takes the folder by `tmboxfolder&` and `compare_with_scan` by `const tmboxfolder&`. The lambda given to `for_each_folder` also spells that type. Everything else around it is snake_case: `run_context`, `file_system`, `file_info`, `since_scan`, `scan_buffers`. The odd name only hurts readability; the logic is fine. So I am doing a pure rename to `mbox_folder`. I am not adding an alias, because an alias would leave two names in use and the old one would spread again. The scan logic stays as it is: the counting, the cancellation check on subfolders, and the size and mtime comparison in `compare_with_scan`.

The rename has to reach every spelling of the type at once, or the build breaks. That means the declarations in the header and the `for_each_folder` template, where the copied `subfolders` vector becomes `std::vector<mbox_folder*>`. It also covers `run_operation`, the drivers, the backup code and the cleanup code. The type's own definition and the `subfolders` member presumably change too, but I still need to check that. No new test is needed. The existing scan and backup tests should still pass unchanged, and a clean build with no leftover `tmboxfolder` is the real check.